The rules for how a column or property type word is laid out in a data packet (fixed size, length-prefixed, or counted array, and which type words are not valid at all) are written out twice: once in the packet writer and once in the packet reader. Nothing keeps the two copies in agreement, so a fix to one can leave the writer producing packets the reader rejects, or the other way round. I want one definition that both sides use. Separately, calling PutFieldDeferred on a packet with no columns should fail with DBERR_NA instead of indexing before the start of the column list.

The writer has a file-local TLayout struct and a LayoutOf that returns bool and fills an out-parameter. It rejects type words with the pseudo, comp-array or embedded bits, a type code of 0 or above dsfldMaxCode, and varying together with array. It also rejects a varying prefix width other than 1, 2 or 4, and a zero fixed or element size. The reader has its own TLayout and LayoutOf that apply the same conditions but call Mismatch() instead of returning false. Today the two copies agree, but only because someone kept them that way by hand.

The fix is to move the rule into the shared header next to TypeCodeOf, as a TFieldLayout struct and a constexpr LayoutOf returning std::optional<TFieldLayout>, which means that header needs <optional>. I don't want the shared function to throw, because the two callers fail differently. The writer wants DBERR_INVALIDFLDTYPE through Require, or DBERR_INVALIDPARAM in PutFieldDeferred, and the reader wants Mismatch(). An optional lets each side choose its own failure. Keeping the bool-plus-out-parameter shape would work, but it forces an uninitialised local at every call site, and it can't be constexpr in a convenient way. On the reader side I'll add a small LayoutOrMismatch wrapper, so ReadValue and the column loop in ReadDataPacket keep their current behaviour.

In the writer, AppendProperty unwraps after a Require on has_value(). BeginRow's one-time column check becomes Require(LayoutOf(t).has_value(), ...). PutColumnValue dereferences without checking, as before, and relies on BeginRow having checked every column type before the first row. The old code in that spot ignored the bool and would have used an unset layout. Dereferencing an empty optional is no better, so the comment saying where the check happens has to stay true. Any new path into PutColumnValue that skips BeginRow needs a look.

PutFieldDeferred currently requires phase_ == Phase::Rows, no deferred field pending, and nextColumn_ == columnTypes_.size(). It then reads columnTypes_[nextColumn_ - 1]. With zero columns, nextColumn_ is 0 and equals the size, so the index wraps and reads out of range. That case is probably reachable, since BeginRow only demands that the announced count match. Adding !columnTypes_.empty() to the first Require makes it fail with DBERR_NA before the index is formed. The existing Varying check then works on the optional, and the prefix width comes from layout->size.

Since the writer and reader conditions are identical now, merging them should not change which type words are accepted. I should still compare both branches condition by condition before deleting them, and look for anything else in the project with a third private copy of these rules.

A test should call LayoutOf on representative words: a fixed type, each legal prefix width, an array, and each rejected form (pseudo, comp-array or embedded bits, code 0, code above dsfldMaxCode, varying plus array, prefix width 3, size 0). Because it is constexpr, some of these can be static_asserts. Round-trip tests should show that a packet the writer accepts is read back, and that an invalid type word fails on both sides. One more test should call PutFieldDeferred on a zero-column packet in the row phase and expect DBERR_NA.